When a JSON image set is open for writing, it has no frame entries yet. Its description should still report one default point per position of the XY loop the writer gives, with generated names and stage positions, so a writer can see them. Those defaults must not be stored, though. A set read back from the file should report no more points than the frames it actually holds.

A set opened with Write | Update starts with attributes and an experiment but no frame entries. The test I want gives an XYPosLoop with count 3 and geometry {8, 4, 8, 1, 3}. While writing, experiment()[0]["jsonParameters"]["points"] should then hold three entries. The third should be named "#3" and have stagePositionUm [20, 20, 0]. On a set with no frames, the current point derivation probably produces nothing, or counts stored frame entries rather than loop positions, so a writer gets an empty list. Defaulting from the loop count is the right fix only for a description that is being built. For one read from a file, the stored frames stay the limit. That matches the existing XyLoopsWithFewerPointsThanPositions behaviour and the check elsewhere that reports when loops disagree with the frame count.

The edge case is persistence. The defaults are a view only, and they must not leak into the file. So the test closes the writer and reopens the set for Read. It then checks that contents()["experiment"] equals exactly the loop that was given, with no points written into its jsonParameters. It also checks that the points reported now come back empty, because no frames were stored. The code that fills in default point names and positions probably needs a look, to make sure it runs only for a set in write mode that has no entries yet.